Pictures in RTF documents that carry cropping (\piccropl, \piccropr, \piccropt, \piccropb) are shown whole and at their uncropped size, so what the editor shows differs from what the document's author meant. Cropped pictures should show only their kept part, at the cropped size. A negative crop, which adds a margin, should be shown without that margin. When the document is written back, the picture should keep its whole data and its cropping words unchanged.

Right now RtfPicture keeps the format, the data, the pixel and goal sizes, the scale and the group, but no crops. displayWidthTwips and displayHeightTwips turn the goal, or the pixel or 0.01 mm size, into twips and apply the scale, and the crop words are never read. I'll add a QMarginsF crop to RtfPicture, set from the piccrop words through a small setCrop helper. Both display sizes should subtract the crops before scaling. A shownPart() method returns the kept part as shares of the width and height, so the reader can cut out that rectangle whatever the picture's pixel resolution is. Working in shares rather than twips avoids tying the cut to how many pixels the image really has.

Edge cases: I treat a negative crop as zero, which shows the picture without its margin. If the crops use up the whole picture, or the base size is 0, the whole picture is kept. The saved group still holds the crop words, so the data can go back uncropped. The reader has to draw a metafile at its whole size, meaning the shown size divided by the kept share, and then cut it. The test should check that a left half-crop gives half the width and the right-hand pixels, that the data and the crop word round-trip, and that negative crops leave the picture unchanged.